The option keys (BG_N, grid spacings, UNDO, LAYER) and their bounds are written out separately in several places: the recovery file code, the palette's field rules and the settings loader. These copies can drift apart. The option names, defaults and ranges should be defined once and shared, so that every reader agrees on them.

In this file, recovery code keeps its own anonymous-namespace table, kOptionKeys. It pairs each settings key with a pointer to the EditOptions member, in EditOptions order. The palette builds its exit rules by hand: {0, 255, -1, 0} for BG_N, and spacingRule with defaults 1 and 16 capped at kMaxGridSpacing. The application hard-codes kMaxLayers = 100. Each place restates part of the same facts. I am moving the table into a shared document/optionkeys.h as document::kOptionKeys, so this file drops its local copy and includes that header. The entries carry min, max, default and whether an above-range value goes to the nearest bound. I do this instead of keeping the local table and adding bounds to it, because the palette and the settings loader need the same data.

The local table's name matches the shared one. After the local copy is gone, the remaining uses in this file probably need qualifying with document:: or a using-declaration. That still needs a look, and so do any uses of the old `key` and `field` member names against the new struct. A test should pin that the key order and names are unchanged, so recovery files read and write as before. It should also check that optionRule reproduces the old palette rules exactly: BG_N 0..255 refused to 0, spacings capped at kMaxGridSpacing with defaults 1 and 16.